The "Long calculation !" question before a Mie or Debye run gives badly wrong durations on current machines. It still reports times measured on a 600 MHz Pentium and says so in the prompt, so runs that finish in seconds get a warning of tens of minutes. In batch files this blocks runs that are in fact quick. The estimate should reflect how long the run takes today for the method and diagram type chosen, and the prompt should call it approximate ("about …") without naming a processor. Only runs that are really long, above half an hour, should ask.

Today `Duration` takes `estimate.seconds` from the fitted polynomials and, for Debye, multiplies it by `rayCount`. It stores that in `scratchB` and passes it to `LongRunPrompt` as if it were seconds. `LongRunPrompt` asks when the value exceeds `kLongRunSeconds`, and its prompt adds "with 600 MHz Pentium". The polynomial values are really cost units calibrated to that old machine. So radius 2000 µm at 0.01° with the default wavelengths asks a question (45 minutes in the batch test) for work that now takes seconds.

I keep the fitted formulae and the Debye order multiplier as they are, and treat their result as cost units. A small function, `ExpectedSeconds(calcMethod, leeDiagram, units)`, turns units into seconds at measured per-unit rates. The rates are 1.8e-3 for Mie angle, 7.2e-4 for Debye angle, 1.32e-3 for Mie Lee and 1.02e-2 for Debye Lee. Lee is keyed on `graphCode == 20`. Any other method gives 0, which asks nothing. I could refit every polynomial to modern timings or apply one global scale factor. But refitting throws away shapes that still rank runs correctly. A single factor would ignore that the Lee and Debye paths scale very differently per unit. `scratchB` keeps the units, so anything reading it still sees the same scale as before. `LongRunPrompt` loses the Pentium line and says "Expected duration is about …". The half-hour threshold, the rounding and the NaN/infinity handling stay as they are.

Edge cases: a refused input still has to stop the run before any question. With radius 2000, 2000 wavelengths and a 0.011° step, the run would be estimated at about 2 hours 33 minutes. It should still get only "Must be a sub-multiple of 90 degrees", from both New plot and Overplot, and leave the inputs unlocked. That probably already holds, but I want it pinned. The `RaysCheck` refusal for Debye still comes before the conversion.

Tests: the batch case for radius 2000 at 0.01° now runs without asking and writes 18001 lines. The only message left in that batch is the stop question. A separate batch test sets the wavelength box to 2000 so the run becomes long. Declining it writes "Not computed: Expected duration is about 2 hours 48 minutes Do you want to continue ? No" as the whole body. The declined-run test in the plot commands needs the same 2000 wavelengths. The prompt-text cases gain "about" and drop the Pentium line. A table of rate cases per method and Lee flag checks both the seconds and the question that follows.